Every camera device type has to supply its own rule for picking which frame rate to request for a preview at a given rate. Devices should share one sensible default: ask for the lowest advertised rate that keeps up with the preview, or the fastest available if none does.

Right now `rateFor` is pure virtual in the device interface, so every backend has to implement it, even though most of them can already report their offered rates through `frameRates(fourcc, size)`. That method returns the rates in ascending order, or an empty list by default. I want a base-class default built on that list. Overrides stay possible for drivers that need something special. Because the list is ascending, `std::lower_bound` finds the first rate that is at least `fps`. If no rate reaches it, I fall back to `rates.back()`, the fastest. If the list is empty, I return 0, which means "let the driver choose", matching the convention in the comment. I need `<algorithm>` for this.

Edge cases: `fps` of 0 picks the slowest rate, and an exact match is returned unchanged. Existing overrides probably need a look to see whether they now duplicate this and can be dropped. Tests should cover an empty list, an exact match, a value between two rates, and a value above every rate.